The fault-word width is hard-coded as 16 in more than one place: in this file's fault-bit check and in the trace decoder. Either copy could drift from the wire protocol definitions. The fault-bit check should take its width from the wire protocol's single definition of the status-frame fault words.

At present, FaultBitSet casts the CANTavrix::FaultID to an int32_t bit index. It returns false when that index is negative or at least the file-local kFaultBits, which is 16. Otherwise it shifts the uint16_t word right by the index and tests the low bit. The 16 is a private copy of a fact that belongs to the status frame 0 layout. The trace decoder keeps another copy of its own. I am giving the wire namespace a kFaultBitCount of 16, next to the forward and reverse limit fault bits at 14 and 15. The file-local constant can then go, and FaultBitSet can compare against wire::kFaultBitCount.

I could keep a local alias, the way the decoder aliases kFaultBits to the wire value. But nothing else here appears to use it, so a direct reference is simpler. The behaviour must not change. A test should pin down that bit 15 is still read, that an index of 16 or a negative one returns false, and that limit-switch faults at 14 and 15 still report correctly.